Saving the transfer file and saving undo snapshots each repeat the same open, archive, commit-or-discard sequence by hand, and the copies have already drifted apart. Both should share one routine so that they behave the same and any fix reaches both.

Today CTransferFile::Write opens a CSafeSaveFile in memory and wraps it in a CArchive with a 4096-byte buffer. It serializes the two string arrays, aborts the archive if that throws, and commits or discards the file. It maps the outcome to notOpened, writeFailed or written. CSnapshotUndo::Write does the same thing around m_store, but it passes typeBinary and keeps its comments about replacing whatever stood at the name and about abandoning the snapshot. The transfer copy leaves out typeBinary and both comments. I want one SafeWriteArchive next to CSafeSaveFile. It takes the path, the sync mode and a store callback, and returns a small notOpened/failed/done enum. Each caller keeps its own result type through a switch.

The transfer save now gains typeBinary and uses the archive's default buffer instead of 4096. That is probably harmless, but I should check it. The empty-path check moves into the helper. CArchive::GetFile looks unused, so I plan to drop it once I have confirmed that nothing calls it. Tests should pin down three things: an empty path gives notOpened, a store that throws leaves the existing target as it was and gives writeFailed, and a good write round-trips both arrays.